While a rename run is in progress, the progress window is only kept alive by pumping messages between entries. A slow entry therefore freezes the window, and a click on Cancel or the close box waits until that entry finishes. The report box is a standard edit control, so writes to a long report cost more as the report grows. The "n/total" counter has a fixed width and can clip large totals. The window should stay responsive for the whole run, show long reports in full and quickly, fit any total in the counter, and keep cancel working as it does today.

Today ProgressWindow lives on the same thread that handles the entries. RunSteps calls handle, then progress, then cancelRequested, then letMessagesRun, so the window only hears input between items. The report is an EDIT control that needs EM_SETLIMITTEXT 0. The header comment already admits that a report write can cost time in proportion to the whole report, which is why writes are batched to at most ten a second. The counter is sized for "000/000".

The cure is to run the item loop on a worker thread while the window's thread keeps the window answering. I add a runLoop hook to LoopHooks so RunSteps can hand its loop to whatever thread the caller picks. Once the worker owns the loop, progress can no longer touch controls directly, so the worker posts lines and position into an inbox guarded by inboxMutex_ (PostFromWorker). The window thread drains the inbox on kTakeMessage (TakeFromWorker). TakeNow lets the worker wait until the lines are actually shown. cancel_ becomes std::atomic<bool> because the worker reads it while the window thread writes it. The journal's "rename without undo" question is a message box, so it must run on the window's thread through RunOnWindowThread, and BeforeMove now takes the ProgressWindow itself rather than its HWND. Start must clear the inbox as well as the pending fields.

I replace the edit control with a report box class whose cost does not grow with the report, so the comment about quadratic runs goes away. The flush guarantee tightens to at least four writes a second. FitCounter measures "total/total" in the counter's font and grows the label to the left, taking that width from the bar. Tests have to change with this: with the loop on another thread, the cancel click and WM_CLOSE are sent, not posted, and must still end the run after entry k+1. A long report must come through byte for byte.